The tests that pin down the parameters of the composite models are scattered and uneven. The symbol model, its context variant, the exponent model and the mantissa models are each checked in a different test, and each test checks a different subset of fields. Some parameters are never asserted: the context group's second increment, most sizes in the context variant, and whether plain groups really are plain models. I want one test that states the whole model tree of every composite in the same form, so that a changed tuning value or model kind fails in a predictable place.

Today Groups_And_Parameters checks the plain symbol model: the group sizes, the increments, the head and group models, and a few Group_Of and Group_Value lookups. Context_Variant_Uses_Context_Models_For_Head_Group_And_Small_Groups casts into the context variant and checks a hand-picked set of fields. The tail of Exponent_Model's Decision_Costs_And_Groups checks the head and the offsets model. Inner_Models checks the mantissa models. Coverage in each is whatever the author thought of at the time. For the context group there is no Increment_1. Mantissa 1 has no Symbol_Count. The exponent head has no Increment_1 or Increment_2. Groups 2 to 6 of the context variant are only checked to be non-context, without sizes. In the plain models nothing verifies that the groups are not context models.

Every model here can be described by the same handful of numbers: symbol count, base increment, and for context models the two context increments plus the mask. The old checks confirm that Mask_2 follows from context bits times order: 63 for the context group, 31 for group 1, and 511 for the exponent head and mantissa 3. So I will describe each model as a small record {N, I0, I1, I2, Bits, Order}. A helper compares a model against that record. It first dynamic_casts to T_QOR_Context_Model and asserts that the cast succeeds exactly when Bits is positive. Then it checks Increment_1, Increment_2 and a Mask_2 of (1 << Bits*Order) - 1. That makes "is this a context model" part of every comparison instead of an occasional extra check. The helper compares M.Increment against I0 for context models as well. I believe the base increment carries the order-0 value there, since the old tests read Increment_0 with the same numbers, but I should confirm that the two fields really coincide for every context model.

The alternative the code suggests is to keep separate per-class tests and add the missing fields. That would keep the duplication and the drift. One table-driven test, Composite_Models.Model_Trees, lets me reuse the plain group table for context groups 2 to 7 and for the header variant. The only exception is the last header group, whose N is 106 instead of 107. Group 0 has one symbol and increment 0, but in the context variant it is still a context model, with bits 1 and order 5 like group 1. The context head must additionally be a T_QOR_Context_Level_0_Model and the context group must not be one. The record cannot express that, so I keep those two casts as explicit checks.

For edge cases, Bits of 0 doubles as the "plain model" marker. A context model with Order 0 would get an expected mask of 0, which no current model has. ASSERT_EQ inside the helper is fine because it returns void; a wrong kind aborts only that helper call and does not cascade into bogus field reads. Labelling each call with a short string keeps failures inside the loop identifiable, although the group index is lost. I accept that.

The Group_Of and Group_Value checks for the symbol model leave this test. Mapping is not tree shape, and the Decision_Costs tests probably exercise it already, but I need to look that they really cover it before dropping them. The exponent test keeps its Group_Value(4, 19) check and loses only the parameter assertions that move into the new test.

The new test should pin down, for the plain, header and context symbol models, the exponent model and all four mantissa models, every model's count, its increments, its context mask, and whether it is a context model at all.